Panelhost can drive gauge modules and inspect their element trees, but it cannot show what a gauge looks like. When a gauge asks the host to plot its elements, nothing gets drawn, because the call is only used to find the gauge. Gauge authors want to render the installed gauges to an image, both from probe scripts and from the command line, so they can check artwork and needle positions by eye.

At present `svc_plot_elements` calls `gauge_for(root, "plot_elements")` and throws the result away. The lookup only finds the gauge, and the host does nothing in response. Rendering now lives in a separate `panelhost/render.h`, so I want the plot service to reach the host. `Host::current()->plot_elements(*g)` keeps the C-ABI callback thin, the same way `svc_update_elements` hands off to the host. The new `Host::plot_elements` only draws while `drawing_` is set. That matters because gauges may call plot from their own callbacks during an ordinary frame, when no render target exists. In that case the call has to stay a no-op. I still need to check how `render_host` sets and clears `drawing_`.

Any cached drawing state for a gauge also has to be thrown out when its elements are reinstalled. Otherwise a reload could plot stale surfaces, so `install_elements` calls `invalidate(g)` first. Tests should pin three things. A gauge that calls plot outside a render draws nothing. Rendering after frames produces the expected image. Reinstalling elements does not reuse the old drawing.